The player writes each recorded frame into its shared-memory view with its own copy of the run-applying loop, separate from the one that rebuilds a block image in memory. Replay should share one definition of how runs are applied and clipped, so both paths stay in agreement.

Right now `Blocks::write` looks up the view for `frame.block`, returns if it is not open, and then for each run in `frame.changes->runs` skips runs whose offset is at or past `view.size()` and `memcpy`s the rest, cut to the bytes left in the view. `applyBlockFrame` already does the same job for a `std::vector`, but it first resizes the vector to `frame.size`. A shared-memory view is fixed in size and cannot be resized. Building a temporary vector and copying it over would cost a full block copy on every frame. So I am adding an overload that writes into a span over existing memory and leaves out whatever lies past its end. The vector version resizes and then calls that overload. The player passes `{view.writableData(), view.size()}`, and `<cstring>` is no longer needed here.

The edges are a run that starts exactly at the end and a run that crosses it. The shared overload skips only when `run.offset > image.size()`. For an offset equal to the size, the room left is zero, so nothing should be written. I still need to check that the rest of that loop copies at most `room` bytes. A test should apply a frame to a span shorter than the block and check that runs are clipped at the span's end, that a run starting at the end writes nothing, and that the vector path gives the same result as before.